The sensor dialogs for editing aliases and alarm thresholds still read and write the old parallel sensor arrays. Those arrays are 1-based and indexed by offset, and the sensor's ROM ID is found by cutting the first 16 characters out of a raw bus line at position 6 + k. The rest of the logger is moving to one record per sensor, holding its ROM ID, alias and warm and cold thresholds, with the sensor count derived from that list. These dialogs need to edit those same records. Otherwise edits go to storage that the header, alarm check and alarm mail no longer read.

Right now promptMessage builds the dialog prompt from state.sensors.sensorLine[6 + k].substr(0, 16) for the ID and from sensorAlias[k] for the alias. editAliases loops k from 1 to state.sensorCount and writes back into sensorAlias[k]. editThresholds does the same with alarmPlus[k] and alarmMinus[k]. Every access depends on the 1-based layout, and the ID access also depends on the magic offset 6 into the raw line table. The header, the alarm check and the alarm mail now take the ROM, alias, warmAbove and coldBelow from each entry in state.sensors. sensorCount also becomes a function. That leaves this file unable to compile and out of step with everything else.

I keep k as the 1-based number. Users see it in "Sensor Nr. k", and askThreshold takes it as a parameter. For storage I turn it into an index with static_cast<std::size_t>(k) - 1 and take a reference to the Sensor. In editAliases I bind a reference to the alias so the current value is passed in as the default and the answer is written back to the same place. In editThresholds I bind a reference to the whole Sensor and set warmAbove, then coldBelow. I could loop over the size_t index the way headerBlock does. I leave that alone because promptMessage and askThreshold both take an int k, and changing their signatures is outside this job.

The ROM now comes straight from sensor.rom, with no substr(0, 16). The prompt therefore shows whatever the new record holds, and it no longer cuts the raw line. The loop bound is sensorCount(). I assume it equals sensors.size(), so the index stays in range. A zero-sensor setup simply skips the loop. askThreshold calls promptMessage with state, so the sensor record has to be read again inside promptMessage, not passed in.

A test should set up a state with a few sensors and a scripted host that answers the text and threshold prompts. It should then check that each sensor's alias, warmAbove and coldBelow end up in the right entry, with no off-by-one shift. It should also check that the prompt text shows "Sensor Nr. k/ID <rom>='<alias>':".